When a model emits a piece of text, each token in it is streamed to the client as its own hand-off to the connection, with a wake-up each time. Tokens from one piece should reach the connection together, in order, to cut that per-token overhead while keeping client-disconnect handling intact.

Right now the piece callback in process_chat runs scanner.feed(piece) and calls send_event once for every token it gets back. Each of those calls goes through EventChannel::send, which takes the lock, waits for room and may wake the connection. A piece that holds several tokens therefore pays for that several times over. I'll collect the sse_event strings for the whole piece into a vector and hand them over in one send_all call. That method fills as much of the queue as capacity allows on each pass, and it only wakes the connection when the queue was empty before. I'm not making the queue bigger or adding my own batching of pieces, because the piece is already the natural unit.

The tokens counter is still incremented per token. When a piece yields no tokens I skip the call, so there's no needless lock. If send_all returns false, the receiver is gone or the sender has been closed. That sets client_gone and stops the callback, just as a failed send did before, and whatever events remain are dropped. A test should check that the events arrive in order even when there are more of them than the channel's capacity. It should also check that a receiver which closes partway through makes the callback return false.